Registry keys can currently be nested without any limit. A long path creates an arbitrarily deep chain, and every open handle stores its full name string, so each handle grows with its depth. Keys should stop 512 levels below HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER. HKEY_CLASSES_ROOT should count as SOFTWARE\Classes. A deeper path should be refused as a bad parameter, with nothing created. Separately, asking for a deleted key's name should return an empty name.

Right now a Base carries its full name as a QString, and walk builds that name by appending as it goes down. A handle opened thousands of levels deep therefore holds a huge string, and nothing caps the depth at all. I'll give Base and Target a depth counted from the store root. HKEY_CLASSES_ROOT's prefix counts toward it. walk can then reject the path up front when base.depth plus the prefix size plus the number of parts exceeds MaxKeyDepth. It rejects with ERROR_INVALID_PARAMETER before any key is made, so a failed create leaves no partial chain behind.

Keeping names per handle would still cost room that grows with depth. Instead I'll keep only the root name and the base key id, and have keyName rebuild the name by climbing a new Store::parent lookup. A side effect is that a deleted key now yields an empty name, which the header comment should say.

The tests should check several things. Creating at 513 levels fails and leaves "k" absent. The classes-root offset counts. Depth adds up across handles. Opening the deepest key with an empty subKey works. A deleted key's name is empty. WriteRegString at 512 levels succeeds and the whole tree deletes.